The test that checks slope and type changes during playback only covers a single switch per case, from one design to another. The bugs we worry about come from the cascade and the one-section filter sharing the band's first section, so stale state can build up over several changes, for example going steep, then shallow, then steep again, or leaving a pass filter for a bell and coming back. I want the test to run whole sequences of changes on one running engine and to check after every step that the band plays the design it was just given.

Right now the test builds a list of from/to pairs. For each pair it starts an EngineHarness on `from`, processes 4800 samples of noise, sets `to` on slot 0, and compares measuredDb with designDb at 500 and 1000 Hz within 0.1 dB. That catches a filter left over from the previous design after one change. It cannot catch state that only goes wrong on the second or third change. The cascade and the one-section filter write into the same first section, so the case I care about is a round trip: 12 to 48 to 12, or a pass filter to a bell and back to 48. A single change never goes back to where it started, so a section the cascade left dirty, or one the one-section path never reset, stays hidden.

I'll replace the pairs with sequences of BandSettings, held as a vector of vectors because the sequences differ in length. The harness starts on the front element and processes noise once. Then for each later step it sets the band and measures against that step's design. A short lambda for high-pass at 1000 Hz keeps the table readable. The sequences are 12→48→12, 48→24→36 (steps through the cascaded slopes), low-pass 24 → high-pass 48 (the existing type change), and 48 → bell → 48 (the return trip through the one-section path). I could have kept pairs and added more of them, but every pair would start on a fresh harness, and a fresh harness has no history. A sequence on one harness is the smallest change that keeps history.

Every step uses the same frequency of 1000 Hz, so nothing glides, and the measurement only has to wait for the filter's memory to die away. I'll reword the comment to say that. I'm assuming measuredDb processes enough audio before measuring for the settling to happen; the pair version already relied on that, so it probably still holds. Measurements run one after another on the same harness, so each later step begins on top of the previous step's measurement signal. That is what I want, but it means the measurement must not carry over between steps. That also needs a look.

The failure message needs to locate a step, so it gives the step index, the band type name, the slope name from kPassSlopeNames and the frequency. The message no longer names the previous design, but the step index together with the sequence makes it clear. I also need to include <vector>.